Rejected entries for a backup run are kept in three separate parallel lists: paths, names and reasons. These can fall out of step, for example when one spot clears only two of them. Each left-out entry should be held as one record of path, name and reason, so the three can never disagree.

Today this code clears State.RejectedPaths, RejectedNames and RejectedReasons one by one, then loops over LeftOut and appends L[0], L[1] and L[2] to each list in turn. Nothing ties the lists together. TBackupRun::Prepare clears only the paths and names. TMainLogic::Reject has to resize the reasons list just to keep it parallel. Two of the tests also set the paths and names without any reasons. Every reader must then assume the three sizes match.

I am replacing the three lists in the state with a single Rejected container of path, name and reason records. Each spot then clears it once and pushes one braced record per entry, and counting left-out entries becomes Rejected.size(). Making the state type hold the records is the other half of the work. I also need to check that the history writer and the code that logs runs without a burn read the fields, not the old lists. Tests should confirm that an entry with an empty reason, like the RejectedPathMarker ones, still produces its rows.